Dry-run reports, the plan CSV and the undo manifest are written into the destination by reopening its path, not through the folder the run already holds open. If that path is renamed or replaced by a link mid-run, files can land elsewhere. Writes should go into the run's own open destination folder, and be refused if that folder no longer stands where it did.

Today DestinationFile opens its folder with a plain ::open of the path string. ReportFile, PlanCsvSpool::commit and writeUndoManifest each take a QString and so reopen whatever now sits at destRoot. The run already has RunRoots with an open destination. I want these writers to take a WorkFolder, which ties the descriptor to its roots. So this header needs two entry points. The first is destinationFolder(roots, dest), which gives the run's destination opened by walking from its root. Without roots, it falls back to the folder at dest as it stands. The second is openFolderAsGiven(path, error) for folders chosen outside a run, which become their own root. I am keeping the QString overloads as thin wrappers over openFolderAsGiven rather than rewriting every caller.

Edge cases: when the run could not open its destination, destinationFolder returns a WorkFolder that is not open, and DestinationFile must fail rather than fall back to the path. In place(), I check m_folder.stands() before renaming. Tests should pin down two things. A destination renamed away or replaced by a link before commit gets no report and no leftover temporary file. A run without roots still writes to the path.